The playcheck tool can only start a normal stage play. Spell practice now has a real script, but there is no way to run a chosen spell card's practice play headlessly. Add a `--practice K` option that does this. It should work with `--invulnerable` and refuse to combine with `--play`.

Right now PlayCheckOptions knows stage, lap, seed, playback and resource loading, but no practice card. PlaySession::Start picks a stage, enters StartPlay and, when invulnerable is set, calls MakeInvulnerable, which wraps the stage's script hook. For a practice play that hook is the wrong target. The practice script runs in place of the stage's script, so wrapping the stage hook would not cover it. Instead, for an invulnerable practice play, I keep a flag, dropHits_, and clear gPlayer.hit after every pass. This flag is set only when the play really came up as practice, meaning gGameStatus.practice is non-zero.

To choose the card, I add a static helper that takes the card index k. It looks up SpellCardAt(k) and puts the front end into the state the practice screen leaves behind: cursor and subCursor from the card's stage, practiceSpell from its row, practiceMode from its lap. Then it calls StartSpellPractice. An unknown k does nothing. The option defaults to -1, which means no practice. The command parser has to bound K to 0..161 and reject it together with --play. Tests should check that an invulnerable practice play never loses to a hit, and that the two options are refused together.